The tests spell cards two ways. The computer-player position helper defines A, P, Co, Tr, Ca and EXC, while the shared test card header uses atout, pique, coeur, excuse and so on. There should be one set of short card names, shared by every test, so that hands read alike everywhere and no test can end up with a second, diverging copy.

Right now the position helper for the computer players' tests defines its own inline A, P, Co, Tr, Ca and an EXC built as {0, ATOUT, true}. The shared test header in cartes_test.h offers atout, pique, coeur, trefle, carreau and an excuse() function built from the EXCUSE constant. Two vocabularies for the same cards is the problem. The helper's EXC also hard-codes 0 instead of using EXCUSE, which could drift if the constant ever changes.

I'll keep the short names, since they read like a card diagram. They move into the shared header as constexpr, and EXC is defined with EXCUSE. The position helper then includes aides/cartes_test.h and drops its copies. That means every test using the long names has to switch, including generation, jouables and evaluation. Grep should come back with no atout( or excuse() calls left in the tests. Those tests already compare cards and hands, so they pin down the result. The checks themselves stay the same and only the spelling changes.